When the document engine dies while the page is being saved as a picture in SaveDocAsJPG, each remaining step fails as well and the user gets a stack of error reports instead of one. Worse, if the page copy fails, the clipboard may still hold some other picture, perhaps from an earlier run, and it is saved as if it were the page. The run should report the loss once and stop. It must never save a picture that is not this page.

Today SaveDocAsJPG runs three guarded steps in order: create the application, open the document, copy the range as a picture. A fourth guarded step then reads whatever is on the clipboard and writes it to temp.bmp. A failure in one step does not stop the next. So if the engine goes away at step 118 or 120, each later step raises its own report. The clipboard read also runs even when nothing was copied, and it picks up a stale image. The engine layer now throws Word::EngineLost when the office process has ended or has timed out, so I can tell that case apart from an ordinary Failure.

I'll wrap the open and copy steps in a small local wrapper that sets a flag on EngineLost and then rethrows, so guard still reports that one failure. If the flag is set I skip the copy, try to quit the application while swallowing any error, and return. I'll also keep the result of the guard(120) call. When the copy didn't succeed, the clipboard step throws its own Failure rather than reading the clipboard. I'm assuming guard returns whether the step succeeded; that needs a check. Tests should cover two cases. First, an engine loss during open gives exactly one report and no bitmap. Second, an ordinary copy failure never writes a previously placed clipboard image.